Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Every later edit therefore picks up unrelated whitespace churn. The tree should be brought to the formatter's output so that running the formatter leaves these files unchanged, with no change in behaviour.

In this test, the base FilesystemRepresentation in EveryFieldCountsForEqualityAndHashing is built with a braced initializer that was wrapped by hand, packing several fields onto its first two lines. The formatter, under the project's current settings, probably puts one element per line here because of the nested braced list {"metronomes"}. The same kind of drift shows up elsewhere: in DocumentTracker, SavedScreenMetronomeList, PlaylistView and several tests, lines are wrapped differently from how the configured column limit would wrap them. The fix is to accept the formatter's output as it is rather than wrap by hand or add format-off guards, so that later formatter runs stay stable.

Nothing semantic may change. The six fields of base, their order and their values have to stay exactly as they are, because the variants vector copies base six times and then changes one field in each copy. Reordering the initializer would quietly break that test. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.